After a move, other registered actors can keep flag words (flagsA, flagsB, flagsC) that differ from their bodies', so results can depend on whether the fullSync test hook is set. Every move should leave each registered actor's flags matching its body.

Today syncBodies notes each actor's three flag words in the pair's syncedFlags as it copies them into the body. After the sweep, move skips the copy-back for any other actor whose body's contactFlags, contactFlags2 and resultFlags still equal that note, unless reg.fullSync is set. The skip rests on the actor still holding the noted words. If anything writes an actor's flags between the sync and the move, the note goes stale and the actor keeps a value its body does not have. With fullSync set, the body's words are stored regardless, so the two modes can disagree, although the hook says results must not differ.

I could try to keep syncedFlags current at every place that writes actor flags, but that is fragile, and the saving is only three stores per pair. So I copy each body's words back to its actor unconditionally. That lets me drop syncedFlags from RkBodyPair, stop filling it in syncBodies, and remove the flag copy-back from the fullSync comment. A test should change an actor's flags after a sync, move a different actor, and check that the first actor's flags equal its body's. It should also check that the outcome is the same with fullSync on and off.